The menu-shortcut check in the key filter uses a const_cast to put a top-level menu bar action into a list of mutable action pointers. This is awkward and hides intent. The loop should build the same list of actions without casting away constness, and behaviour should not change.

IsMenuShortcut turns the key event into a QKeySequence and walks window_->menuBar()->actions(). For each item it looks at the item's submenu actions, or at the item itself when there is no menu. It returns true if any enabled action has the pressed sequence among its shortcuts. The loop variable is a pointer to const QAction. QList<QAction*> needs a non-const pointer, so the single-item case falls back to const_cast. Nothing in the loop changes the action, and the menu bar already hands back non-const pointers. Declaring the loop variable as a plain QAction* removes the need for the cast altogether.

The inner loop can still take const QAction*, since it only reads isEnabled() and shortcuts(). The results should be the same as before. A submenu's own actions are searched. A plain top-level action is checked directly. Disabled actions are ignored. A test should confirm that a shortcut on a menu item, a shortcut on a bare top-level action, and a shortcut on a disabled action each give the same result as they do today.